When a worker handles a whole unit of a tiled Winograd job, its outputs are still computed one piece at a time. Winograd3x3 can already do several weight panels in one pass, but it never gets the chance. Each unit's pieces should be computed together, with the results unchanged.

Right now run_tiled calls multiply(unit, piece, v, m) once per piece, and every call gets a buffer of the single out_floats size. Winograd3x3's multiply_and_transform already takes a panel range [pm0, pm1) and sizes its stride as (pm1 - pm0) * kGemmM * ld. It is only ever called with pm and pm + 1, so each panel gets its own pass over the tile rows. I will make the multiply callback take a piece range instead. The whole-unit path will pass all pieces in one call, and the shared-out path will keep passing one piece. The buffer needs differ: a unit's full range of panels needs panels_m panel-sized slices, while a single piece needs one. So TiledJob gets separate unit and piece output sizes. I could keep the loop in run_tiled, but then Winograd3x3 could never batch its panels.

PackedWinograd3x3's multiply_and_transform still works on one block bi and reuses m for each block. Its callback can loop over [b0, b1) itself, with both sizes equal to m_size. Once the callback order matches multiply_and_transform's new (blk, pm0, pm1, v, m) signature, the lambda itself can be passed directly. Tests should compare outputs under thread counts that force each path of run_tiled. They should include a final run shorter than per_run and more than one weight panel.